The CLI test helper can only start the program as the user running the tests. We need a test that the program exits with status 5 and the message "Permission denied on <device>." when it cannot open the serial device. Such a test cannot rely on a device closed to its own user, because root opens any device regardless of mode. The helper should therefore be able to run the program as another user when the tests run as root. A test that cannot switch user should be able to tell that apart from a real failure and skip.

Today the CliProcess constructor creates two O_CLOEXEC pipes and builds argv with the program path first. It then starts the program with posix_spawn, using file actions that dup the write ends onto stdout and stderr. RunCli is a thin wrapper that constructs a CliProcess and calls Wait. Because posix_spawn inherits the caller's credentials and has no portable way to change uid or gid, a test running as root always starts the program as root. Root bypasses the file mode, so chmod-ing the device to 0 proves nothing in that case.

I keep posix_spawn for the ordinary path and add an optional user argument. When a user is given, I fork. The child dups the pipe ends onto stdout and stderr, drops supplementary groups with setgroups(0, nullptr), and sets real, effective and saved gid, then uid, with setresgid and setresuid. The order matters: once the uid is dropped, changing groups would no longer be permitted. After that the child calls execve, so it does only what is safe after fork. If any credential call fails, the child exits with a distinct status, kCannotSwitchUser, which is 200 and declared in the header. If execve fails, it exits with 127. A failed fork sets failed through pid_ < 0. The parent code that follows, closing the write ends and keeping the read ends, is shared by both paths and needs no change.

The header needs the CliUser struct holding uid and gid, a defaulted std::optional parameter so existing callers keep compiling, and a RunCliAs wrapper. The .cc file needs <grp.h> for setgroups.

The test branches on geteuid(). As root, it chmods the device to 0600 and runs the program as 65534:65534, meant to be nobody. If the status is kCannotSwitchUser, it skips rather than fails, which covers root inside a restricted container. As anyone else, it chmods the device to 0 and runs the program normally. Either way the test pins down exit status 5, the first stderr line "Permission denied on <device>.", empty stdout, and nothing written on the wire.